Saving or opening a document with a large body, such as RTF with an embedded photo, holds the body in memory about twice over. It travels to and from the database as a widened string and is converted again on the way. Document bodies should be saved and loaded as the UTF-8 they already are, without that extra copy. Loading must still return exactly what it returned before for whatever a row holds: an empty or null body, megabytes of multi-byte text, a leading byte-order mark, bytes that are not valid UTF-8, or a blob.

Today `loadCodeInfo` reads the body through a `QSqlQuery`, takes `textOf(q.value(5))` and replaces `</P>` with CRLF. On the saving side, `SaveRequest::body` is a `QString` that goes into `insertCodeRow` and the update path as a bound value. For a body of several megabytes, the driver builds a UTF-16 copy of text that SQLite already holds as UTF-8, and the caller keeps both. That is the doubling I want to remove.

The direction is to move the body to SQLite's own interface. `SaveRequest::body` becomes a `QByteArray` of UTF-8, bound directly through the `Statement` wrapper with `bindUtf8`, both in the `insertCodeRow` overload that takes the body and in `writeBody` for updates. The search shadow is then fed from a `QByteArrayView`. Binding a `QByteArray` through `QSqlQuery` is probably not a fix, because the driver would likely store it as a blob and change the column's type. On the read side, the query selects `typeof(d.Code_Content)` and the rowid instead of the content. When the type is not "null", the body is read by rowid with `readLongText` while the row's step is still open, so it is the same row.

Reading in pieces is where things can go wrong. If a chunk boundary falls inside a three-byte character, decoding each chunk separately would turn it into replacement characters. The test therefore needs a body large enough to cross several boundaries and made only of multi-byte characters. "中文资料" repeated 300000 times is about 3.6 MB of UTF-8, which should do. Other writers also matter. A body beginning with U+FEFF must keep it and not have it eaten as a byte-order mark. Invalid UTF-8 stored as TEXT must decode to U+FFFD, the way it did before: `CAST(x'41ff42' AS TEXT)` should read as "A", U+FFFD, "B". A blob holding RTF bytes must read as text. An empty string and NULL must both give an empty `QString`. The NULL case goes through the typeof check, and the empty case goes through the long read.

In this test file, the type change ripples through every place that sets a body. `request()`, `unchangedBodyIsNotRewritten`, the forced-failure "update" branch, `loadCodeInfo`, and the preview lengths in `lookups` all switch to `QByteArrayLiteral` or `.toUtf8()`. The check that an unchanged body is not rewritten compares the stored column, read back as a string, against `QString::fromUtf8(edit.body)`. The existing `loadCodeInfo` test still covers the `</P>` replacement with a byte body.

For the new data-driven test, I insert the raw SQL expression directly into `Code_Info` with a fixed id after `addCategories()`. Then I load the row with `LoadCodeInfo` and compare `Code_Content` to the expected string. Putting the expression into the INSERT, instead of going through `AddCodeContent`, is deliberate: it is the only way to get a BOM, invalid bytes or a blob into the column, as another writer might have left them. Each row gets a fresh fixture, so rows do not interfere with each other. The 3.6 MB literal is large but is built once in the `_data` function.

I still need to check that `readLongText` behaves as the test assumes for a zero-length value and for a blob. I also need to confirm that the shadow text written from the byte view matches what it was when written from a `QString`.